The zip-writing code has copied boilerplate. Two places, compressing one member into a one-member archive and joining the parts into the final encrypted archive, each open a new in-memory archive with the same lines. Each sets up a libzip buffer source, frees it on failure and keeps it for later. Separately, a case-insensitive string comparison is written out privately in this file and in at least one other. I want one copy of each so that a fix in one place reaches every caller. Behaviour, error messages and output must not change.

Today compressPart and joinParts each begin the same way. They init a zip_error_t and create an empty buffer source with zip_source_buffer_create. They open it with zip_open_from_source and ZIP_TRUNCATE. If that fails, they free the buffer if it exists, put libzipText into error and return false. Otherwise they call zip_source_keep so the buffer outlives zip_close and its bytes can be taken afterwards. The two copies are the same apart from where they sit. Any later change to this setup would have to be made twice and kept in step.

I'll pull this into one file-local helper that returns the zip_t* and hands the buffer back through a reference, so callers can still take its bytes and free it later. Returning a small struct would work too. A pointer plus an out-parameter matches how the rest of this code already passes libzip handles and errors around. On failure the helper returns null and fills error. It must also set the buffer back to null after freeing it, so a caller never holds a dangling pointer. Both callers then shrink to three lines and keep their own bool return. Everything after the open stays where it is.

The edge cases are the failure paths. If zip_source_buffer_create fails, buffer is null, nothing is freed and the error comes from ze. If the open fails after the buffer exists, the buffer is freed exactly once, inside the helper. The zip_source_keep call must still happen only on success, because the callers' existing cleanup expects one extra reference. The comment on the helper should say that the caller frees the buffer.

The equalNoCase function in this file takes std::string_view arguments. Another file has its own copy that takes const std::string&. I'll move the string_view version into the shared text utilities and include util/text.h here and in that other file. std::string converts to string_view, so the other file's callers should compile unchanged, though I still need to check each call site. The header needs a matching declaration, and I should search for any other private copies.

Testing needs no new behaviour. The existing round-trip tests for compressing and joining archives should still pass and produce the same archives. A unit test for equalNoCase should cover strings of different lengths, mixed case and bytes above 0x7F, which is why the cast to unsigned char before tolower matters. If there is a way to make the buffer source fail, a test should check that the error text still comes through from the helper.